When the user presses Game Start, the program only opens the portal's channel page and treats the job as done once that page loads or fails. The channel page, though, starts the game by handing a launcher address to the system, and the program pays no attention to it. With "quit after start" set, the process ends as soon as the page completes, which can be before the launch has reached the system, so the game may never start. When the system refuses the launch, the user is told nothing. The program should end only once the launch has gone out, or once it is clear none is coming. A refused launch should produce an error that gives the reason.

Right now GameStart sets the caption and sends the browser to the Netmarble or Daum channel page through a plain navigate. When GSA is Quit, it sets ending_ and calls beginEnding. After that, Web_DocumentComplete calls endProgram for any page that completes while ending_ is set, and Web_LoadFailed ends the program silently. Both assume the game has started once the channel page has answered. That is wrong. The page starts the game from script, by pointing somewhere a launcher handles, and that can happen after the load completes or in a timer. If the process dies on document-complete, the launch can be lost.

My plan is for the browser to own a game start as its own kind of navigation. Only a page opened that way may hand its launches to the system. Each launch address goes out once, and data addresses never do. The browser reports the outcome through a new handler: launched, failed with a reason, or none came within a wait after the page loaded. The next navigation ends the game start, so a later launch from that page is refused. Pages the session only navigates to must not launch anything.

The session changes to match. GameStart calls startGame with the chosen channel address. Web_DocumentComplete stops ending the program and just returns while ending_ is set, because a page completing is no reason to quit. A new Web_Launch ends the program when the game start is over. On Failed it first shows a critical box: GameCannotStart, a newline, then the reason. Web_LoadFailed merges the ending case with the channel-page case. Both show the unreachable box, and an ending program then ends at once, so the user is no longer left without a word. I still need to check how Web_Launch should behave when the program is not ending; it probably should only tell of a failure.

The session test should pin several things. Game start reaches the browser as a game start, not a navigation. While ending, completing the main page or the channel page logs nothing. A Launched report ends the program with no message. A Failed report shows exactly one critical message with the reason appended and ends the program. A channel page that fails to load now adds a message and still ends the program. The browser test covers launches going out once each, the data address being filtered, refusal after the next navigation, the NoneCame timeout, and a failure reason passing through. The end-to-end setup needs the sandbox's channel pages to launch through script by default.